The tree-view and table-view picker dialogs each build the same search row, pager, button row and signal wiring. Each also keeps its own search state. The copies are nearly identical and can drift apart. I want one shared implementation, with the same look and behaviour and the same public accessors in both dialogs.

Right now TTreeViewDialogPrivate holds searchKeys, searchEntry, pageTool and searchCallback as loose members. Its layOut() builds a hidden TSearchEntry and TPageTool, a QHBoxLayout search row with dp(2) margins, and a button row with 10px margins and dp(5) trailing spacing. It then connects search, pageChanged, accepted, rejected and clicked. TTableViewDialogPrivate does the same almost line for line. I'll move that search state into a shared struct, TPickListSearch, in tpicklistsupport_p.h. It holds entry and pager, and setKeys() shows the entry and picks the delay based on whether a callback is set. Each private class then keeps one search member. The layout and wiring move into TPickListSupport helpers: layOutColumn, addButtonRow and connectControls.

I'm sharing a plain struct plus free helpers rather than a common base dialog. The two dialogs differ in what sits between the search row and the buttons: the table dialog has a splitter and a category tree. Its buttonBox still gets its own contentsMargins after the shared row is built. The accessors searchEntry() and pageTool() must return search.entry and search.pager. Other users of searchKeys and searchCallback in both .cpp files need updating too. A test should check that the search entry stays hidden until setSearchKeys is called. It should also check that the delay is 0 with a callback and 1 without, and that Ok and Cancel still accept and reject.